The year view stores its anchor, the year of the last dating, as a date string such as "01/01/2026". Tests and any other code that read it have to compare against formatted text. That text depends on a date format, and it says nothing more than a year. The anchor should be a plain year number, with 0 meaning the view has not been dated yet. The calendar-start tests should then expect 2026, 2030 and so on for first activation and for each redating mode. The behaviour itself should not change.

Right now TCalendar inherits YearViewState privately. state() just returns *this, and the window code writes fields like SunDisplayCountdown and WeekNumbersShown directly. YearAnchor is a QString holding a full day/month/year string. There is a helper, yearAnchorDate(), that probably parses it back into a QDate. The tests compare the anchor against "01/01/2026" and "01/01/2030". So the only thing being pinned is the year, yet the test has to know the string format and that the day and month are always the first of January.

I am moving the state into a YearModel member. The window will only keep where it stood: FirstActivated, CompactPos and FullPos. state() will build a YearViewState by value from the model and those fields. In that struct YearAnchor becomes an int with a default of 0, meaning no dating has happened yet. I could have left the string and formatted it from the model, but that would keep a format dependency for no benefit. The model knows the year, and that is what the anchor means.

This file only needs a small update. In the data table the anchor column changes from QString to int, and every row gives a year instead of a string. The QFETCH in redating() and the comparison in firstActivationDatesTheYear() change to match. The expected values carry over directly. KeepFirst keeps the first activation's year, 2026, even when the months move into 2027, 2028 or 2100. FromFirstYear re-anchors to 2030. FromToday stays at 2026 even though the first month had been set to 2030. These rows should keep distinguishing the modes by anchor: the year of the redated first month versus the year of the last dating. Because the field now starts at 0, I should also check that FirstActivated is true and the anchor is 2026 after the first activation, and not 0.

Outside this file, other code that used the old fields has to go through the model. For example, the sun display countdown becomes model_.startSunDisplay() and stopSunDisplay(), and week numbers become setWeekNumbersShown(). Anything that parsed the anchor string, such as yearAnchorDate(), has to go. Settings persistence probably stored YearAnchor as text, so I need to check how a stored string like "01/01/2026" is read back as a year.